The P2P message handling is spread over several source files, and each one carries its own private copy of the same basics: the one-second resend interval, the keep-alive resend count, the window flag bits for "retrying" and "pre-setup", the camera datagram header length, and the small "does this datagram reach this byte" length test. These copies can drift apart without anyone noticing. Each file also names its log rate-limit keys the same way, which clashes if the files are ever compiled together. I want one shared definition of each, and rate-limit keys whose names are unique to each file, with no change in behaviour.

Today this file sets up its own anonymous-namespace values. kResendMs is 1000 and sets next_tx_ms in OnLoginOk, OnConfOrFail, ArmAndSendTxMsg and ArmDeferredTxMsg. kKeepAliveResends is 10. kWinFlagRetrying is 0x01 and kWinFlagPreSetup is 0x10. kHeaderLen is 13 and is the minimum size for a non-raw-media datagram in ProcessP2PMsg. Holds(len, pos) returns true when len >= pos + 3, because a scrambled datagram ends with a spill byte and a checksum. The control-message, RS-485 and playback files keep their own copies of several of these. They also copy IsTunnelSlot, ValidWindow and a little-endian reader. So the same fact lives in up to three places.

That duplication is the problem. If someone changes the resend interval or the pre-setup bit in one file, the others go on using the old value. The matching rate-limit key names (g_rate_short, g_rate_sender, g_rate_op and so on, each in its own anonymous namespace) cause no trouble while every file builds on its own. They would collide in a unity or jumbo build, and probably in any refactor that merges translation units. Giving each file a prefix (g_p2p_ here, with g_pb_, g_ctl_ and g_rs485_ in the other files) fixes that. It also gives each key its own throttle, which is already how it works now.

I am dropping the local copies and using the shared names: kResendIntervalMs, kKeepAliveResends, WIN_FLAG_RETRYING, WIN_FLAG_PRE_SETUP, kDatagramHeaderLen and the shared Holds. The other option the code suggests is to keep local constants that point at the shared ones. That only adds another layer of names and leaves the file looking self-contained when it isn't. Values that matter to this file alone stay local: kHandshakeResends, kLongResends, the pacing delays, kWinFlagThirdTry, and positions such as kChallengePos. kChallengePos happens to equal the header length. It means something different, so I leave it alone.

The risky part is that the shared definitions must match exactly what this file used. That means 1000 ms, 10 keep-alive resends, bits 0x01 and 0x10, a 13-byte header, and Holds using len >= pos + 3, not a > test or a different offset. If any of these is off by one, short datagrams would be dropped or accepted differently in DroppedShort and in the raw-media bypass in ProcessP2PMsg. I still need to check the shared headers before relying on them. This file keeps calling kKeepAliveResends and Holds, so they must now come in through an included header, probably the retransmit and datagram headers the other files include. I need to confirm the includes here bring them in.

The other files need the same work. The control file and the RS-485 file switch to kResendIntervalMs, the control file also switches to WIN_FLAG_PRE_SETUP, and both drop their local Holds and IsTunnelSlot. The playback file takes its marker length and header length from the shared code, uses a shared little-endian reader, and renames FromPeer to FromPlaybackPeer so that name cannot clash either. ValidWindow, TimeText and IsTunnelSlot also go away from there. Any other file that still defines these helpers privately will conflict once the shared ones are visible, so I need to search the tree for them.

Tests should pin the behaviour that must not change. A datagram of exactly header length must pass, and one byte shorter must be rejected with P2PMSG_BAD_ARG. Holds must be false at len = pos + 2 and true at pos + 3. After ArmAndSendTxMsg, next_tx_ms must be now plus 1000. ArmDeferredTxMsg must add the delay on top of that. Fast-connect confirmation must arm 10 keep-alive resends. Retry pacing must still trigger on bit 0x01, and pre-setup routing and refusal must still read and clear bit 0x10.